The expression tests lack coverage for text that is only a comment, such as "'T", "'PI" or "'1+1". That text should solve to 0 and should not count as time-dependent. One timedep check also folds two values into a single number. When it fails, you cannot tell which value was wrong.

Today the normalise test checks rewrites and refusals, and the timedep test checks "NRND(1)+RND". That timedep check asserts globalbad * 10 + snormstat equals 10. On failure, that encoded sum hides whether globalbad or snormstat went wrong. I split it into two plain equalities, globalbad 1 and snormstat 0. This is the same pattern the other test files are moving away from, where w*1000+h and similar sums become separate checks.

I also want to pin down text that is only a comment. After the leading apostrophe, the body could look like a variable (T), a constant (PI) or an expression (1+1), and none of it should be evaluated. For each case I set globalx to 5 and globalbad to 0 first. That way a stray T or a leftover flag cannot leak into the result. Then I expect solvefunc to return 0 and functimedep to return 0, streaming the input text so a failure names the case. Whether the solver already handles these needs a look. If it doesn't, the expression code has to change too.